Parsing vertex lines is slower than it should be, and short lines pay the most. Finding where numbers start and end costs the same for every line, however short, because the whole line buffer is always covered. Number scanning also does not exploit the fact that most numbers have a single digit before the decimal point. I want per-line cost to follow the line's actual length and common numbers to parse faster, with identical results for every input.

NumberBounds builds a bitmask of number starts and ends for the line. The constructor loops over all kWords words, which cover kVertexLineBufferSize, even though the inner byte loop stops at length. So every word past the line end still gets a mask computed and stored. Next() then steps through those trailing zero words until it reaches kWords. I will keep a per-instance m_usedWords set to length / 64 + 1 and use it as the limit in both loops. The +1 matters: the last number ends at index length, so the word holding that position must be included even when length is an exact multiple of 64. Words past m_usedWords are never written and never read, so leaving them uninitialized is fine. I still need to confirm that length always stays below kVertexLineBufferSize; otherwise length / 64 + 1 could exceed kWords when the buffer is exactly full.

In ScanPlainNumber, the usual case is one digit followed by a point or a separator. I will take that digit directly and call AddDigits for the integer part only when it is not a single digit. The check reads p[1] only after p[0] is known to be a digit, which is probably within the terminated buffer, but that is worth confirming. Tests should cover lines whose length is exactly 64 or 128 with a number at the very end, very short lines, and numbers such as "5", "5.25", "12.5" and long mantissas. Every one must give the same values as before.